When a file declares several symbols with the same qualified name, such as overloads plus their implementation, or an interface and a const called the same, re-indexing it folds every new symbol onto the first old item of that name. That item is revived repeatedly and ends up with the last symbol's position, while the other old items are flagged removed. So the model loses overloads and mixes up places and kinds. Each new symbol should instead keep one old item of its name, in order. Any extra symbols become new items, and only old items the server no longer lists are removed.

The current upsert matches each incoming symbol to an old item by qualified name alone. The existing test states the outcome plainly. Two old "helper" functions at lines 0 and 5 are upserted as "helper" at 7 and 9. The first old item is revived twice, so `revived` is `{first, first}`. Its start line ends at 9, because the last writer wins. The second old item is flagged removed and reported among the removed names. I kept that as expected behaviour until now, but for overloads it is simply wrong. The model shows one item where the file has several, and the surviving item points at the last declaration.

The cause is probably that the lookup returns the first old item for a name and never marks it as taken. A second new symbol of the same name finds the same item again. The fix is to make old items consumable. Each qualified name should offer its old items in model order, and each new symbol of that name should take the next one not yet taken. Once they run out, further symbols become new items. Old items left untaken at the end are the ones to flag removed.

I also considered pairing symbols of one name by nearest line or by matching kind. Nearest line breaks in the most common edit: when everything moves down a line, old line 1 sits closest to the new symbol at line 1, and the pairing shifts by one. Matching by kind would help the interface-and-const case, but not overloads, where every kind is the same. Taking them in order is simple, stable under a uniform shift, and keeps the interface and the const on their own items when their relative order holds.

The same rule reaches the moved-type logic. In `ATypeCopiedIntoTwoContainersTakesTheOldItemOnce`, the first copy of `Inner` already takes the old item, and the second copy, `B.Inner`, is added. Until now, the second copy's members `a` and `b` could apparently still reuse old members of the same qualified name. With consumption they cannot, because the first copy's members took them. The expected added list therefore grows to include `Inner.a` and `Inner.b`, and that test's comment needs rewording to say an old item is taken once. Other tests that relied on several symbols of one name sharing an item would need a look. The integration tests against the TypeScript server, which list each live item with its kind and range, are probably where overloaded files would show any drift.

I'll replace the old test with a table of cases. The first case has three overloads and an implementation, all moved down a line. All four should be revived, each at its new line, with nothing removed. The second has an interface and a const of one name, shifted. Each should keep its kind, with Interface and Constant showing as different numbers in the live strings. The third adds an overload: the two old items are revived and "over" is added. The fourth drops an overload: two are revived and one is removed.

For each case the test records the live items in model order as name, kind number and start line, and checks the removed count, the added names and the revived count. It also checks that `revived[i]` is the i-th old item. That pins down both properties I care about: no old item is revived twice, and old items are handed out in order.